The show tests answer every dialog the moment it appears. They record a message box's text and return Ok, even for boxes that nothing is waiting on. Because of this, a box the window puts up and leaves for the operator to dismiss never reaches the screen in a test. We cannot check that it is visible, nor press its buttons the way a user would. The tests should be able to let such boxes stay open and then find and answer them on screen. Boxes that are waited for should still be answered automatically. Every test program should keep working the same way as before.

The show fixture installs one runner in `initTestCase` through `set_dialog_runner`, taken from `app/dialogexec.h`. For each `QMessageBox` the runner appends the text to `messages` and returns `QMessageBox::Ok`. Other dialogs get Ok as well. Every dialog is consumed at that point, including boxes the window shows without waiting for an answer. Probably no test can observe what a user would see: a box left on the screen that they must close themselves.

I'll move the tests onto a test-side helper header, so the tests include only the helper and not the app's hook directly. That header offers `answer_dialogs_with` and `stop_answering_dialogs`, plus a return value meaning "leave this one open". The runner still records the text in every case. It returns that value only when a new per-fixture flag, `leaveBoxesOpen`, is set. A single flag on the fixture is simpler than a second runner for each test. `init` must reset the flag to false alongside `messages`, or one test's choice leaks into the next. I'll add `openBoxes()`, which walks `QApplication::topLevelWidgets()` and keeps the visible `QMessageBox`es, so a test can press a real button on them. That needs the `QApplication` include. Because the helper header replaces the app one, every other test program must switch its include and its set/clear calls. None of their behaviour changes.

Edge cases: a box left open by one test could still be a visible top-level widget when the next test runs. I still need to check whether teardown closes it, since otherwise `openBoxes()` would pick up stale boxes. A box that the code really waits on should not be left open, because the caller would get no answer. Tests should pin down three things: with the flag set, a box the window does not wait on stays visible and its text is recorded; pressing its button closes it with the expected effect; and with the flag clear, behaviour is exactly as before.